Adding a folder opens each listed file only after looking at its path once more, even though the folder listing has just shown it to be a regular file. Large folders should skip that repeated look. Results must not change: a link placed at the name since the listing still opens like any path, and folders or pipes are still refused.

Today `HostFile::Open(path)` calls `file_.Open(path, Access::Read, Share::Exclusive)`. On that route `File::Open` stats the path and refuses anything that is not a regular file before it opens it. When the path comes from a folder listing, that stat repeats what the listing already learned, once per file. I give `HostFile::Open` a `listed` argument that defaults to false, so existing callers keep the current behaviour. When `listed` is true, it opens with `Disposition::OpenListed`. That disposition skips the stat and adds `O_NOFOLLOW`, and the open still checks what it opened and does not wait.

The catch is a name that has become a symbolic link since the listing. With `O_NOFOLLOW` the open fails with ELOOP. That is correct for `File`, but `HostFile` should take whatever is at the path now. So on ELOOP in listed mode I retry as an ordinary open, which looks at the path and follows the link. I prefer this to dropping `O_NOFOLLOW`, because that would follow links without any look first. `HostReadAhead` and `AddOne` have to carry the listed flag down to this call, and `AddFolder` has to get it from `ListFolderEntries`. A test should show that a listed open succeeds with the right size both for the file and for a link to it, and that a folder opened as listed still fails with EISDIR.